On the receipt lines grid, the check-in and check-out times show more than the minute they were entered to, so the extra digits clutter the columns. These two columns should show date and time to the minute only, matching what staff typed in.

LoadReceiptLines walks the query result and, for each shown column, puts the raw value's toString() into r.cells, or an empty string when the value is null. For datetime fields like indate and outdate this gives the full stored text, which probably carries seconds or more beyond the minute. The cleanest fix sits right here, where each cell's text is built. The loop already has shown[i].field to hand, so I can trim only those two fields to their first 16 characters, which is the date plus hours and minutes. Doing it in the SQL would mean per-backend formatting. Doing it in the view would need a delegate.

Nulls still become an empty string, and left() on a shorter string leaves it unchanged, so odd or short values stay safe. Every other column keeps its full text. A test should load a sale with seconds in its check-in and check-out times and check that those cells end at the minute while other cells stay as they are.